The AnalyticsClient listener test counts every thread in /proc/self/task, so threads from the harness and sanitizers skew it. It also checks the count right after a join, before the kernel stops listing the joined thread. It should count only the library's own workers and tolerate that lag.

Today the VThread tests carry a private CountWorkers that counts only tasks whose comm reads "QUORL". They pair it with WorkerCountBecomes, which polls for up to 10 seconds because a joined thread stays listed for a moment. The AnalyticsClient test has its own ThreadCount that counts every non-dot entry. To keep the baseline stable it has to spawn a throwaway thread first, and it still compares the count immediately with EXPECT_EQ. That makes it fragile twice over: other threads can appear, and the count can lag right after client.reset() joins the listener.

Rather than copying the VThread helpers into a second test, I'm moving them into the shared test support file. I'm declaring them in its header, with the include of dirent.h moving into its source file. Both tests then use them through quorl_test. The AnalyticsClient test drops its warm-up thread and waits for before + 1, then before. This probably relies on the listener being started through the library's thread class, so it gets the "QUORL" name; that still needs a check. The ReadFile comparison includes the trailing newline that comm carries.